When an embedded object in a rich edit pane is activated in place, the pane's form never learns about it. The form does not treat the pane as its active control, and when the object deactivates, keyboard focus does not return to the pane. Focus should follow the object's activation and go back to the pane afterwards.

Today the OLE callback answers ShowContainerUI with E_NOTIMPL, so the rich edit's signal about in-place activation goes nowhere. The control calls ShowContainerUI(FALSE) when an object takes over in place and ShowContainerUI(TRUE) when it ends. That is the one hook where the pane can hear about activation. Watching focus messages on the window would be less direct. I'll implement ShowContainerUI to call an optional OnObjectActive(!show) and return S_OK. I'll wrap the call in try/catch and return E_FAIL on an exception, since nothing may cross the COM boundary. With no handler set it just returns S_OK.

InstallOleCallback takes the handler as a new parameter and moves it onto the callback. That means the header and the one caller in the rich edit window have to change. On activation, the window runs SetActiveControl on the parent form through RunUserInput. On deactivation, it calls SetFocus on its own handle. The test should set a recorder, call ShowContainerUI with FALSE and then TRUE, and expect S_OK both times and activations of true then false.